The command box on the bar has no memory of what was typed into it. Each line has to be typed out again in full, and nothing survives a restart. The box should keep the lines that were run, save them across sessions, and let the user step back through them from the box. There should also be a way to turn this off in the Options dialog, on by default. Turning it off and pressing OK should delete the lines already kept along with their file on disk, and nothing new should be remembered while the option is off.

The Options defaults test currently checks that, after Reset defaults and OK, runAtStartup, saveLastPosition and defaultSearchEnabled are all true and minimizeAlways is false. A new rememberTypedLines setting, on by default, needs the same coverage. In that test I set it to false before the bar starts, then include it in the combined EXPECT_TRUE. That way the assertion shows the defaults really flip it back on, rather than passing only because it was never off.

The more important behaviour is turning the option off. The history lives in typedLineHistory and is saved by SaveTypedLines. That function does nothing while rememberTypedLines is off, so a stale file on disk would simply remain. ForgetTypedLines clears the memory and deletes HISTORY_FILE. The Options dialog's OK handler probably needs to call it only when the box goes from checked to unchecked, not on every OK with the box off. Doing the deletion at OK, rather than at exit, means the user's choice takes effect at once and cannot be lost if the bar is killed. On the recording side, RunEnteredLine already only remembers a line when the setting is on, which covers "none remembered while off".

The new test runs a line, saves it, and asserts the save returns 0 so the file really exists first. It then unchecks IDC_REMEMBER_TYPED_LINES and clicks OK. After that it checks that HISTORY_FILE is gone, runs a second line, and checks that the history is still empty. For this I need the headers for history_file_win and typed_line_history in this test file. The fixture also has to list HISTORY_FILE among the user files it cleans up and reset typedLineHistory in SetUp, so that no state leaks between tests.